Today, once Ctrl+C or SIGTERM arrives, the program only sets a flag that the frame loop checks. During start-up and loading there is no frame loop yet, so a second Ctrl+C does nothing, and the user is stuck until loading finishes. Before the frame loop starts, a second request should end the process at once with exit status 1 and a short message. After that, requests should keep waiting for the next frame as they do now.

The handler `onTerminationSignal` only sets `terminationFlag`, and the programs read it through `terminationRequested()` inside their frame loops. `game.init()` runs before either loop, so a request arriving during loading is remembered but nothing acts on it, and further Ctrl+C presses only set the same flag again. I want the handler to know whether the loop has started. I'll add a second `sig_atomic_t`, `frameLoopRunning`, which `enterFrameLoop()` sets. Both mains call it right after `init()`. When the handler runs, the flag is already set and the loop is not running, so this is a second request during loading, and the handler ends the process. It does this with plain `write` to `STDERR_FILENO` and `_exit(1)`. The log's stream is not usable from a signal handler, and `_exit` skips static destructors that could deadlock.

The first request during loading still only sets the flag, so loading can finish and shut down in order if the user waits. Once the loop runs, the old behaviour holds for every request. The header comment has to describe this. A test should check that a second SIGINT before `enterFrameLoop` exits with status 1 and prints the message, and that after `enterFrameLoop` a repeated signal only sets the flag.